The RC4 keystream application in Rc4Apply is slower than it should be on the eight-byte fast path. The inner loop that assembles each 64-bit keystream word is not unrolled and pays for a variable shift on every byte. I want that path faster, with exactly the same output bytes.

Rc4Apply handles the data in eight-byte chunks while n + 8 <= data.size(). For each chunk it builds a 64-bit stream value: the first byte from next() with no shift, then seven more ORed in by a small loop whose shift runs from 8 to 56 in steps of 8. It XORs that into a word taken from the data with memcpy. The compiler leaves that shift loop rolled, so every byte pays for a loop counter and a variable-amount shift. I will write the seven ORs out with literal shift amounts 8 through 56, so each shift is a constant. I will also leave a short comment explaining why, so nobody folds them back into a loop.

The order of the next() calls must not change. The little-endian note says the first keystream byte meets the first data byte, so byte k has to stay at shift 8k. The tail that handles fewer than eight leftover bytes is not touched here. A test should check the output against a per-byte reference on buffer lengths that are multiples of eight and lengths that are not, including lengths below eight.